Building or refreshing the full-text index over many chat logs is slow. Each log is read from disk, decoded, parsed into articles, folded into search text and compressed, and all of that happens one log at a time, in between the database writes. Indexing a large set of logs therefore takes much longer than it needs to, and the user waits on the progress display. The update should finish noticeably faster and give the same results: the same skip, grow and full-reindex decisions, the same errors for unreadable files, the same cancellation and progress behaviour, and the same articles stored.

Today `FullTextIndex::update` walks every log of every net in one nested loop. For each log it stats the file and, when size, mtime and the head hash match the stored record, marks it Skipped. Otherwise it reads the whole file, hashes the head and tail, and checks whether the log only grew. Then it opens a `BEGIN IMMEDIATE` transaction, upserts the log row, decodes with cp932 and runs `articlesOfLog`. Inside `addArticles` it calls `packLines` and `searchTextOf` for every article. All the CPU work (decoding, parsing, folding, zlib compression at level 6) runs on the same thread as SQLite, one step after another, so the disk and the CPU are never busy while the writer is.

Everything up to the database work depends only on the file and the old stored record: the unchanged check, reading, hashing, the grown detection with its `lastIndexOf("\r\nNo.")` resume point, the prefix character count, parsing, and producing the packed lines and search text. The `keptArticles` query and the row and dateTime adjustments need the database, so they stay on the writer thread. I'll move the first part into a free function `prepareLog`. It returns a small result with a kind of Unchanged, Unreadable, Grown or Full, plus the size, mtime, hashes, prefix chars and articles already paired with their search text and packed bytes. `addArticles` then binds what was precomputed.

For concurrency I'll use a simple pipeline rather than a thread pool. I'll build a flat list of jobs first. Each job copies its `StoredLog` by value, because `stored` is mutated on the main thread while the worker runs. While log i is being written, `std::async(std::launch::async, …)` prepares log i+1. That keeps one log in memory ahead and keeps the write order deterministic, and SQLite is only ever touched from one thread. A wider fan-out would cost more memory on big logs and would complicate ordering for little gain when the writer is the bottleneck. `searchTextOf` is defined after the anonymous namespace, so `prepareArticles` has to be forward-declared there and defined after it. I'll also lower the `qCompress` level from 6 to 1, because compression is a large part of the per-article cost. Existing blobs still decompress fine.

There are edge cases to keep. Cancel is checked after getting the future. If cancel returns early, the pending future's destructor blocks until that one prepare finishes, which is acceptable. An unreadable log must still keep its indexed articles, so `stored.remove(key)` runs for every looked-at log before branching on the kind. The Grown path needs mutable articles: `a.end += prefixChars`, the row offsets, and the chat dateTime, now compared through `other.article`. The packed lines and search text don't depend on those fields, so precomputing them is fine. Worker code must not touch `m_db` or shared state, and `job.net` points into `nets`, which outlives the loop.

Progress now reports `total` as the job count, which is the same number as before. Corrupt handling simplifies to a single `break` from the flat loop. The rollback and return-false path is unchanged.

Tests should check that a second update marks every log Skipped. Appending to a log should give Grown with the same articles as a full reindex, including dedup of recaptured board articles and chat-room dates. An unreadable file should report its error and keep its old articles. Cancelling mid-run should return true without crashing or leaving a transaction open. Search results should be identical to the sequential version across several nets.